Two `if` statements at the end of the merge fuzzer's `LLVMFuzzerTestOneInput` put the condition and the `fuzz::Disagree` call on one line that runs past the project's column limit. Other sources are being brought to the same limit at the same time. The goal is consistent, readable formatting that causes no formatter churn, with no change in behaviour.

The fuzzer's final checks compare the grown count with the added count, and for each entry in `coded.entries` they confirm that the pair is in `after`. Each check is a single-line `if` whose `fuzz::Disagree` call carries a long message and `std::to_string` or string-concatenation arguments. That pushes both lines well past the width the formatter enforces. Across the other sources, the same reflow wraps overlong calls and also joins lines that now fit.

I will leave the checks as they are and move only the body onto its own indented line under the `if`. That is how the formatter breaks a short `if` when the statement does not fit. I am not shortening the messages, because the fuzzer's output should stay as it is, and braces would go beyond what the formatter produces. Conditions, messages and arguments stay identical, so nothing new needs a test. What counts is that running the formatter over the file afterwards changes nothing.